Importing a waypoint file makes reading wait on storing: every waypoint is read and then stored into the table before the next one is read. Reading should be able to run ahead while stores happen behind it. The stored result must stay the same: waypoints land in file order, and the first store that fails, for example at the entry limit, ends the import. Anything still pending after that must never be stored.

Right now the import pass hands each parsed waypoint straight to CWaypointTable and reacts to the result at once. The existing entry-limit test shows the pass stops only after the store that hits the limit. That keeps the logic simple, but reading is paced by storing. I want a small feed object in the engine that sits in front of the table. Its Add takes a waypoint with its origin (unit, line number) and returns a Status, and its Flush drains what is left. Stores may lag, probably through a buffer or a worker, so Add can keep returning ok after the table is already full. The failure then shows up on a later Add. I keep the Status-returning style the pass already uses instead of adding callbacks or exceptions, so the calling loop barely changes.

The edge cases carry the meaning. Order has to survive the lag. A failed store is final, so anything queued after it is dropped, not retried. Once the failure has come back through Add, Flush has nothing left to report and returns ok. The test sets m_nMaxEntries to 12 and adds "W1", "W2" and so on until Add fails, with a cap of 30. It asserts that more than 12 were added, that Flush is ok, and that the table holds exactly 12 entries. It also expects the first and last to be "w1" and "w12", lowercase because the table lowers names.